The main window class carries the whole entry editing logic. That covers the current word's state, the modified flag, the undo history, the operations that save, merge and delete dictionary entries, and the bookkeeping of what the entry window last showed. All of it is tangled with Qt widgets and message boxes. Because of that, save, save as, delete and undo cannot be tested against real dictionaries without building a window, and another program changing a dictionary in the meantime is hard to exercise. The wanted outcome is that this editing behaviour runs and can be tested without any window, and that the user sees no change in behaviour.

Today CMainFrame holds the entry state (m_entry), m_bModified, m_bTypedSinceStep and the undo history m_undo. It also keeps the shown-state fields for the tick: m_bRefresh, m_nShownDesc, m_nShownCount, m_bShownModified, m_strShownWord and m_bLabelBold. The dictionary operations SaveEntryToFile, SaveEntryAsToFile and DeleteEntryFromFile live on the frame too, along with LoadEntryAt with its TLoadResult, PushUndo, and the helpers that update result rows. These are spread over main_frame_entry.cpp, main_frame_entry_commands.cpp, main_frame_undo.cpp and main_frame_files.cpp. Each of them talks to the frame directly: it asks yes/no questions, shows messages, finds scratch files and updates result windows. That is why none of it can run in a test.

I want a single TEntryEditor that owns the word, the modified flag, the history and the file operations. It should reach the outside world only through an abstract TEntryEditorHost. That host can ask, show a message, supply scratch paths, read the entry window, refresh it, and report RowsStored and RowsDeleted. The frame keeps a unique_ptr to its host, created by a static makeEditorHost, and a TEntryEditor member. I declare the host pointer before the editor so that it is built first and the editor can take a reference to it. The host's definition should probably sit in main_frame_entry.cpp, next to the tick.

I considered just moving the file operations into a free helper and leaving the state on the frame. That still leaves undo and the modified flag bound to the widget, and undo is the part that most needs tests. Putting the display bookkeeping into CEntryWindow as well, through Show and ReadTyped, removes the last reason for the frame to track what the tick last showed. The window knows its own editor, so it can also decide when typed text belongs to no slot. That happens while a refresh is pending or while the shown description differs from the current one. setEditorText moves there for the same reason, and the counter's star comes from the editor's Modified().

The frame's public surface shrinks. Entry() and EntryModified() become Editor() (const and non-const), and LoadEntryAt, PushUndo, UndoHistory and the three file operations leave the frame. RequestEntryRefresh is no longer inline, because the refresh flag now lives in the window. NewEntry, SaveEntry, UndoLast, UndoSteps, ShowUndoList and the rest stay as thin frame commands so the menu wiring is unchanged. The enabling rules have to read m_editor.State() and m_editor.History() instead. TEditorFocusKeeper is only used by the commands, so it becomes file-local in the commands file and uses the public EntryWindow() and EntryMode(). Any other callers of the removed members, such as the undo list window, will need a look.

Edge cases to keep include the following. Typed text that no undo step holds must make undo ask before dropping it, and answering no keeps the text. An unchanged reload records no step. A save that finds the entry holding another record, because another program changed the dictionary, must change nothing and remove the step it pushed. Save as merges descriptions into every entry with that word. Every stored or deleted index has to reach both the history and the result rows.

A test should use a fake host with scripted answers, "typed" text taken at the next command, and a log of row updates. It should run against dictionaries read back through the store. It should pin down that a declined undo over typed text leaves the word and the history count alone, and that an accepted undo restores the earlier word and the file contents. It should check that row updates report the right old and new indices, and that another program's change blocks saves and deletes.